Decommitting memory through our VirtualFree emulation currently switches the pages to no-access at the kernel level before discarding them, and committing again restores the old access. On a heap that commits and decommits often, every such cycle splits and re-merges the process's kernel mappings. That is slow. It can also fail outright when the kernel runs out of mappings, so decommit then reports out of memory. Decommit should always succeed and hand the memory back at once. Recommit should be cheap. VirtualQuery and VirtualProtect must still treat decommitted pages as reserved.

Today every page of a Reservation has one state byte. kReserved (0) means PROT_NONE with no data, and any other value is the committed PAGE_* protection, which posixProtection maps to PROT_*. decommit calls setPageStates with kReserved. That mprotects the range to PROT_NONE, then records the new state, then runs madvise(MADV_DONTNEED). Committing calls setPageStates with the new protection, which mprotects back. Each cycle changes the protection of a sub-range of a mapping, so the kernel splits the VMA and later merges it. The split can fail, and decommit then returns ERROR_NOT_ENOUGH_MEMORY. The mprotect on decommit is there only so that a reserved page traps. The madvise alone already gives the memory back, and the page reads zero afterwards.

So I keep the mapping's protection on decommit and record the decommit only in the state byte. Every PAGE_* value is below 0x80, so I can add a kDiscarded bit of 0x80. A byte holding kDiscarded plus a protection means "reserved, but still mapped with that protection". An isReserved helper covers both kReserved and any byte with the bit set. posixProtection masks the bit off, so it always gives the protection the mapping really has. decommit then only ORs kDiscarded into committed pages, leaves pages already reserved as they are, and calls madvise. It no longer fails for lack of mappings.

The other half is that setPageStates must skip mprotect when the mapping already has the target protection. I add a check, haveProtection, that walks the range a run at a time with runLength. When every page already maps to the target protection, only the record changes. Recommitting a discarded PAGE_READWRITE page as PAGE_READWRITE then costs no system call. A different protection still goes through mprotect, with the existing rollback through restoreProtection on failure. The early return for "already in this state" still works. A discarded byte never equals a plain protection, so a recommit does update the record.

The other readers of the state byte must change too. VirtualProtect used memchr for kReserved to refuse reserved pages. Discarded pages are reserved as well, so that test becomes a loop over isReserved, and it keeps failing with ERROR_INVALID_ADDRESS. VirtualQuery must report a discarded page as MEM_RESERVE with Protect 0, not leak its leftover protection. Its RegionSize must also span a run of reserved pages of any kind. Windows sees never-committed and decommitted pages as one reserved region, but runLength would break the run where the byte values differ.

For that run I write reservedRunLength, which works eight bytes at a time like runLength. In each 64-bit word I take the bytes with the high bit set, expand each of them to 0xFF with discarded | (discarded - (discarded >> 7)), and require every other byte to be zero. The per-byte subtraction 0x80 - 0x01 cannot borrow across bytes, so the mask stays exact. A scalar loop handles the unaligned head and the tail, and it stops at the first committed page.

One edge I accept and document: a decommitted page no longer traps when touched. The comments on kDiscarded and on the Reservation invariant have to say so, and restate that every page is mapped with posixProtection of its state. Tests should pin down these points. Commit, write, decommit and commit again must read zeros. Decommit must succeed over mixed committed and reserved ranges. VirtualQuery must report one MEM_RESERVE region across never-committed and decommitted pages, and the region must end exactly at the next committed page, including runs longer than eight pages and at unaligned offsets. VirtualProtect on a decommitted page must fail with ERROR_INVALID_ADDRESS. Recommitting with a different protection must take effect.